Mesh components can end up left behind in a level's mesh list. An object is listed in whatever level is current when it is created, but it is unlisted only from the level named when it is destroyed. When those two differ, the stale entry keeps its handle to the mesh component after the object is gone. Destroying a mesh should unlist it from every place it was listed.

Today CreateMeshComponent looks up the Meshes list of scene::FindCurrentLevel() and adds the mesh handle under objectName. DestroyMeshComponent looks up the list of scene::FindLevel(levelName) and removes the name there. Nothing records where the entry actually went. If the destroy call names another level, or that level can no longer be found, the entry stays behind still holding the component handle. The light, model and particle managers share this pattern, so I want one fix that serves all of them rather than patching each call site.

The shared piece is a per-kind listing object, held as listing_ and keyed with KEY_Meshes. It finds the current level's list and adds the entry while remembering the level the entry went into. On removal it clears the name from the named level's list and also from the remembered one. Missing levels, lists or entries are simply passed over. The "component list much?" assert in create stays as it is. The header comment needs rewording to match.

A test should create a mesh while one level is current, then destroy it under a different level name, and check that the first level's list no longer holds the entry. A second test should check that destroying an unlisted name does nothing.